Two of our command-line tools each carry their own hand-written Ogg Vorbis encoder: the music generator that writes the Ombrel track, and the click-track timing tool. The two copies have already drifted apart. The click tool ignores a refused encoder configuration and write errors during encoding, while the generator checks both. I'd like one shared way to write PCM samples to an Ogg Vorbis file that both tools use, with consistent error handling. The generator's output must stay reproducible from run to run, with the same serial number, quality and title tag as today.

Today the generator has its own `writePages`, `drainBlocks` and `encode`. `encode` opens the file and calls `vorbis_encode_init_vbr` for 2 channels at `sampleRate` and quality 0.1. It bails out with "The Vorbis encoder refused the settings" if that call fails. It adds a TITLE tag of "Ombrel" and initialises the Ogg stream with the fixed serial 0x4f4d4252 so the file is identical on every run. It then feeds interleaved stereo frames in chunks of 4096, splitting them into the two channel buffers. Its `writePages` checks the return value of each `fwrite`, and `drainBlocks` propagates failure. The click tool has nearly the same three functions, but they are looser. Its `vorbis_encode_init_vbr` result is ignored, `drainBlocks` returns nothing and discards page-write failures, and only the final flush and `fclose` decide success. It is mono, quality 0.9, serial 1, with no comment tags, and it copies samples straight into `buffer[0]` with `copy_n`.

The need is plain duplication that has already diverged in correctness. I want a single writer in a shared support header that takes the samples plus a settings struct covering channels, sample rate, quality, serial and an optional title. Each tool then just fills in what differs. I am not parameterising one tool's copy and having the other call into it. Neither tool is a library, and a support location is where shared tool code belongs. I am also not keeping two copies with a fix applied to the click tool. That fix would drift again.

The writer should follow the generator's stricter behaviour. That means failing when the encoder refuses the settings, checking every page write, and stopping the encode loop on the first failure. It still has to clear the stream, block, dsp, comment and info state and close the file on every path. Error reporting moves to the callers. The generator's `main` prints "Unable to encode or write" with the path. The click tool already treats an unsuccessful encode as no clicks found, so it needs no message of its own.

The sample layout must generalise. The generator's loop works on frames, computed as samples divided by two, and de-interleaves them. The click tool treats the whole vector as frames for one channel. The shared loop should compute frames as the sample count divided by `channels` and de-interleave into `channels` buffers. For mono this reduces to the click tool's current copy. A trailing partial frame would be dropped, as the generator does now. The title must be optional, since the click tool sets none and should get an empty comment as before. The click tool also leaves the serial unset, so whatever default the settings struct carries becomes its serial. That probably doesn't matter for a temporary file. The path is a `const char*` in the generator and a `std::string` in the click tool, so the writer's signature has to accept both.

Beyond the two call sites, the build needs the new support source compiled and linked into both tools, and the vorbisenc include can leave both files. The click tool still uses vorbisfile for decoding, so its libvorbisfile link stays. It is probably worth a look at whether the `<algorithm>` includes are still needed in each file.

A test should pin down that the generator still produces a byte-identical file to the one written before this change, since fixed serial, quality and title are exactly what that depends on. For the writer itself, a round trip through vorbisfile should confirm the channel count, sample rate, frame count and, when one is given, the TITLE comment. It should also check that an unwritable path returns false without leaking or crashing, and that a channel count the encoder rejects returns false.